A layout file whose root element gives the same attribute twice (for example name given twice) is currently accepted by the layout loader. That markup is not well-formed, and the loaded tree and a later save disagree on which value wins. Such documents should be refused before parsing, like the other malformed inputs.

The pre-parse check in skipStartTag accepts any run of whitespace-separated, quoted attributes after the tag name. It never compares the names, so a repeated attribute gets through to JUCE's parser. The tree then reads the first value while a save keeps the last, and the file silently changes on a round trip. I plan to track the attribute names seen in each start tag in a set and fail on the first duplicate. A "base64:" prefixed name holds binary data under the name after the prefix, so I strip that prefix before comparing; "base64:x" and "x" then count as the same attribute. The doc comment should also say attributes must be distinct.

The existing LayoutManagerTest already loops over refused documents and expects loadLayout to return false. I'll add a case built from makeMinimalRootTree() with a second name attribute injected into the root tag, and include it in that loop.